The PNG route's tests only check that a failing or size-increasing optimizer leads to the source being copied. Nothing checks the process launcher directly. We need it confirmed that a normal exit returns the tool's exit code and that a signal-killed child is reported distinctly. A program that cannot be started must also return its own distinct code. Arguments, including quotes, `$`, backticks and globs, must reach the tool exactly as given, and the UI keeps getting serviced while the tool runs. An optimizer that crashes or deletes its work file must still leave the output as a copy of the source.

Today this file only tests the route. `PngRouteTest` covers three cases. A smaller result is kept. A missing, failing or growing optimizer falls back to a copy of the source. Unreadable-source and unwritable-output errors are reported with their paths. `ShellAndWait` sits under all of this, but it is only exercised indirectly through the route. A crashing optimizer is never simulated, and neither is one that removes its work file. Both are plausible in practice. Each one leaves the route depending only on the exit code or on the size check.

I want direct tests of `ShellAndWait` that fix its return contract. A script that exits 3 must give 3. A child that `kill -9`s itself must give 128 + 9, the shell convention, so callers can tell a crash from an ordinary failure. A path that does not exist must give `kStartFailureBase + ENOENT`, so a start failure never collides with a real exit code; that needs `<cerrno>`. The second argument is passed as 0 throughout. Its meaning is unclear from here, and these tests do not depend on it. A second test passes a deliberately awkward string containing a quote, a double quote, `$HOME`, backticks and `*.png`. The script writes `$1` back out with `printf '%s'`, and the test compares it byte for byte. That pins down that arguments go to `exec` verbatim and no shell interprets them. The script sleeps 0.35 before writing, and the callback counts calls, so requiring at least two polls shows events are serviced during the wait rather than once at the end.

In the route fixture I switch from accessor functions to const string members initialized from `files` and `tools`. This only works because those `TempDir` members are declared first. The constructor body then writes the source after all members exist. `kNoEvents` moves into the shared test support as `test::kNoEvents`, because the shell tests and the optipng test need it too. That support header must gain it, and the local definition goes away.

I fold the fallback cases into one loop. The cases are: no script at all (empty body), truncate then exit 1, truncate then SIGKILL, remove the work file, and append bytes. Two of them leave an empty work file on purpose, so only the exit-code check prevents a broken output. The SIGKILL case is the one that actually pins the signal path through the route. The `rm` case checks that a vanished work file falls back instead of erroring. Each iteration removes `output` first so the copy is fresh. Each assertion is tagged with the body so a failure names its case.

In the work-path test I replace `echo` with `printf '%s'`. `echo` appends a newline, which the old code trimmed with `end() - 1`. Reading the whole file is cleaner, and `printf` avoids any `echo` escape handling if the temp path ever holds a backslash.

The unreadable-source and unwritable-output tests leave this file. Before dropping them I still need to confirm those error paths are covered elsewhere, probably in the batch driver tests that are being reworked alongside this. The optipng integration test stays as it is apart from using `test::kNoEvents`, and I keep its comment shorter.